The capture benchmark, like the monitor, panel benchmark and panel view test sources, does not follow the project's house formatting. Braced initialisers are written without inner spaces. Long expressions run past a comfortable width or are aligned under an opening parenthesis. Wrapped binary expressions leave the operator at the end of the line. Constructor initialiser lists are packed together. Running the formatter over these files produces churn unrelated to any real edit, so reviews get noisy. The files should be brought into the agreed style with no change in behaviour.

This benchmark file sets up a Harness with an AppSettings, a fake workspace whose frontmost application is Kate, and a ClipboardMonitor. It fills a store with 200 or 5000 items, every item pinned in the fiveThousandPinned shape, and then measures captures of text, code, links, colours and PNG screenshots. It also measures ImageExtraction::prepareImage on its own. None of that logic needs to change. What needs to change is how it is written. Braced initialisers such as Detection{...}, LanguageGuess{...}, RunningApplication{...}, timespec time{} and the designated initialiser passed to ClipboardItem::create have no spaces inside the braces. Several statements run long on a single line. The wrapped ternary building the stored text has its : aligned under the ? on the line above. The BM_CapturePng registration chains all its Args calls across two lines.

The cause is that these sources were written to a different layout from the house formatting. The sibling files in the same group show the target style clearly. Braced lists get a space after the opening brace and before the closing one. Long calls break after the opening parenthesis and indent the arguments by one continuation step instead of aligning them to the parenthesis. Binary and assignment operators, including the ternary's ? and :, start the continuation line instead of ending the previous one. Constructor initialisers go one per line with a leading comma. Short function bodies, such as the ready helper in the monitor, go on separate lines. A chained builder call that does not fit puts each link on its own line.

I apply the formatter to the whole file, not selected spots by hand. That keeps the result reproducible, and a later formatter run will leave the file alone. Hand-tuning a few lines would leave the remaining mismatches in place and mean the same fight on the next edit. I also do not want to suppress formatting for the benchmark registrations. The one-link-per-line form of BM_CapturePng reads better anyway: each Args pair, the fixed Iterations(12) and the millisecond unit each get a line.

The points needing care are the places where reflowing could change meaning, and there are none here. Breaking the ternary before ? and : keeps the same operands. The multi-part string literal in BM_CaptureCode stays as adjacent literals joined before .arg(n), so the captured code text is identical. The wrapped assignments to workspace.frontmost and state.counters["items"] keep the same right-hand sides. The Args values 0/1 with 1920/3840, the history limits of 200 and 50, and the 200 or 5000 item counts all stay the same. The other one-line BENCHMARK registrations fit and stay as they are.

The monitor source, the panel benchmark and the panel view test get the same treatment, so the whole set lands in one consistent style. They need no semantic edits either. Their constructor initialiser list, braced arrays and EXPECT_EQ streams are only rewrapped. Any other file in the project that was not yet reformatted probably still needs a pass, and that is worth checking with the formatter.

There is nothing new for a test to pin down, because behaviour is unchanged. The check that matters is that the tests and benchmarks still build and run with the same outcomes. A formatter dry run over these files should report no further differences, and that is the useful guard against drifting back.